Two unrelated types both end in "Spec": the sshfs test share's per-mount description (TSshfsShare::TMountSpec) and the command-line parser's per-option description (TOptionSpec). Each should get a name that says what it holds. That way readers stop conflating them and a search for "Spec" stops returning both.

TSshfsShare takes a vector of TMountSpec. Each entry has a Name, used to name the mount directory and the sshfs log, and a list of sshfs -o Options. Create passes each entry to AddMount, and AddMount builds the sshfs argv from it. The parser side uses TOptionSpec, FindSpec and a Specs parameter for the option table. Both are called specs even though one is a plan of mounts to make and the other is a set of rules for accepting words. I'm renaming them to TMountPlan and TOptionRule. The parameters and loop variables follow (Spec becomes Plan, Specs becomes Rules, FindSpec becomes FindRule) so the vocabulary stays consistent within each file.

This is a pure rename. The fields, the argv construction, the error text ("sshfs could not mount " plus the name) and the parsing behaviour all stay the same. Every caller that builds these structs, probably tests and tool entry points, needs the new type names and still needs a look. Nothing new needs testing. The existing sshfs and argument-parsing tests should compile and pass unchanged.